Writing a GRV voucher is slow. Re-creating it sends one statement per table to delete the earlier copy, then one statement per row to insert the new rows, so a voucher with many lines makes many round trips to the database. The write should take only a handful of round trips per voucher, with the same data written and the same transactional behaviour on error.

CreateNow walks kTables inside a transaction. For each table it calls upd_BatchSql once with a DELETE keyed on key and GRVNO. It then calls upd_BatchSql once per row that Insert builds, taking only the first row when first_row_only is set. Each call is a separate round trip, so the cost grows with the row count. upd_BatchSql takes a string and is already named as a batch runner, so I will join statements with a ";" separator. All the deletes go into one command before the loop. Each table's inserts then go into one command per table. That is one call for the deletes plus at most one per table. Empty tables are skipped so no blank batch is sent. Putting every table's inserts into a single command would cut calls further, but it would lose the per-table error message ("Error writing " + t.name), and one batch might grow very large. The delete error becomes one generic message, since it can no longer say which table failed.

The catch is that a row's Insert output ends in a comment. If I appended " ;" on the same line, the comment would swallow the separator. So between inserts the separator goes on a line of its own, as "\r\n;\r\n". The deletes end with the quoted GRVNO, so " ;\r\n" works for them. I should probably still check how upd_BatchSql splits or sends multi-statement text and whether the backend accepts it. Failures still go through fail, which cancels the transaction. A test should write a voucher with several rows in several tables, write it again, and confirm each table ends up with exactly those rows. It should include a first_row_only table and an empty one.